The player only accepts local files. A stream link dragged from a browser, or an address pasted into the list with Ctrl+V, is rejected or reported as missing, so online radio and video cannot be queued. Network loads are also slow, and while one is pending the desktop's pause, stop and play buttons are ignored or act on the wrong state. Network addresses the engine can play should be accepted by drop and paste. Pausing, stopping or playing during a pending load should decide how the file starts once it has loaded. Clearing the list during a load should end the busy indication.

Today `isPresent` only accepts an entry that names an existing regular file. A stream address therefore looks missing and would draw the not-found warning. `dropFiles` is fed only local paths, and nothing handles a paste. I'll add `isNetworkAddress`: a known engine scheme followed by "://", matched case-insensitively, with a non-empty scheme. `isPresent` will treat such an entry as present without touching the disk, since only the load can tell whether it plays. Drop will keep a network address in its encoded form, and paste will take the first line when it is an address or a file URL. Anything else stays ignored, so random clipboard text never lands in the list.

Network loads can take a while, and right now `onLoaded` always calls play and starts the transport timer. A pause pressed during the load is lost. Instead of queuing commands, I'll keep one flag, `m_holdStopped`. It is cleared at each `loadAndPlay`, toggled by `togglePlay` while a load is pending, set by `stop()`, and cleared by `play()`. On load, a set flag stops the player at the start of the file rather than playing it, and the transport timer does not start. When a load fails and the done callback begins the next entry, the hold carries over to that entry.

Stale answers matter more with slow loads. `onLoaded` will check the player's file name against `m_loadingPath`, and `onLoadFailed` will check the path it is given, so a superseded load can't complete the current one. Clearing the list while a load is pending drops it, and `loadDropped` lets the window end the busy bar. Tests should pin down the scheme check (case, an empty scheme, unknown schemes), stop-during-load ending paused, a double toggle ending playing, the hold surviving a failed step, and stale answers being ignored.